The two read benchmarks, the component walk with Next and the bare Sync Manager walk by index, each measure only one database size. That size is the fixed record count the file uses everywhere. One point cannot show how the cost of a walk grows with the number of records. It hides whether per-record overhead or per-open overhead dominates, and it never exercises the largest database the format allows. I want both walks measured at a small, a medium and the maximum record count. Results should be reported per record, so the sizes compare directly.

Today both BM_ComponentWalkWithNext and BM_EmulatorWalkByIndex call Get().MakeDatabase(kRecords), which is 20000. They report items processed as iterations times kRecords. The edit benchmark further down also uses kRecords, and it should keep doing so. Its purpose is timing the write-back of a modified tenth, not scaling. So I keep the constant and add a comment saying it now serves the edit, while the walks take their count as an argument.

Google Benchmark's argument mechanism fits this well. Each walk reads state.range(0), casts it to int once as records, passes that to MakeDatabase, and uses it in SetItemsProcessed, so items per second stay meaningful across sizes. I register three arguments on each benchmark: 2000, 20000 and 65535. The upper bound is the most records a database can hold. The writer tests elsewhere accept 65535 records and refuse 65536, so 65535 is the largest size that can be built. I considered a Range or RangeMultiplier instead. It would produce powers of the multiplier between the two ends rather than just the three chosen sizes, so explicit Args are clearer.

One thing needs checking before I rely on it: whether MakeDatabase rebuilds the file when the count changes between runs. Get() holds a shared Bench, so MakeDatabase may cache a database that was built once. If it does, the walks could read a database of the wrong size, and the per-record rates would be wrong. I should also confirm that the static 65535-byte buffer in the emulator walk relates to record size, not record count, so the largest argument is still fine. A quick check afterwards: each registered size should show its own items count, and the 20000 case should behave like the old single run.